Buffered draws and user-pointer draws decide separately, in near-identical code, whether a blended quad can be trimmed to its non-blank texels. Both paths should share one rule, so a later fix to it cannot reach one path and miss the other.

Today `TrimmedQuad` and `TrimmedUserQuad` both work out `alphaWritten` from `FormatHasAlpha(desc_.format)` and bit 3 of `D3DRS_COLORWRITEENABLE`. Both ask `BlankLeavesTarget` which blank channel leaves the target unchanged, and both then require `EvenlyLit` on the quad's four vertices. I want that decision in one const member that takes the state, a pointer to the quad and the stride, and returns a `Blank`. It returns `kNone` whenever the quad must be drawn whole. Each caller then bails with `Trim::kWhole` on `kNone`. `EvenlyLit` still runs only when a channel was found.

The order in `TrimmedQuad` matters. `EvenlyLit` reads vertex bytes, so the check that `first + 4` vertices fit in `src.vertices->Length()` has to come before the helper is called. Putting the bounds check first does not change any result, because every early exit still gives `kWhole`. The user path does no length check today, and this leaves it as it is. Tests should pin down that both paths trim identically on an evenly lit quad, and that an unevenly lit one is drawn whole. They should also cover an alpha target with and without the alpha write bit. A short buffer should give `kWhole` without reading past its end.